The main window has no way to work with show files as such. An operator cannot start a fresh show, open another one, go back to a recent one, or save the current show under a new name from the toolbar or by key. Collecting a show together with its media and finding missing sound files also have no entry point there. I want a Show menu at the start of the toolbar that offers these commands. New, Open and Save As should have standard keys that work even while the menu is closed. Add Files should keep Ctrl+O.

Today TMainActions builds a flat set of actions, including Stop All, Play, Pause, Stop, Insert, Add Files, Delete, Undo, Redo and Help, and CreateToolBar lays them out as buttons separated into groups. None of these concerns the show file itself. The window already has the objects that do that work, or is getting them: TShowFiles for new, open, save-as and the recent list, TCollectShow and TFindMissingFiles. They just have nothing to trigger them. The actions belong here, next to the others. The main form will connect them to those runners, so this class only has to expose them.

I will add a CreateShowMenu step at the end of the constructor. It creates actNewShow, actOpenShow, actSaveShowAs, actCollectShow and actFindMissingFiles with null handlers, because their handlers live in other objects. It also creates a QMenu owned by the window, with an empty Recent Shows submenu that TShowFiles can fill. I will give both menus object names so tests can find them. The order is New and Open, then Recent, a separator, the two save commands, a separator, and Find Missing Files.

The keys need care. Ctrl+O already belongs to Add Files, and I will keep it there. Adding sounds happens constantly while building a show, and the empty grid hint teaches that key. Replacing the whole show is rarer and carries more risk, so Open Show gets Ctrl+Shift+O. New takes the platform's QKeySequence::New. Save Show As takes Ctrl+Shift+S. A menu's actions only fire their shortcuts while the menu is visible, so I will also add these three actions to the window itself. Collect and Find Missing Files get no key.

Those key-less actions affect KeyTip. It currently always formats "text (shortcut)", which would give a tooltip ending in " ()" for an action with no shortcut. I will make it return just the text when the shortcut is empty. Tips for actions that do have keys, such as "Undo (Ctrl+Z)", stay as they are.

On the toolbar, I will put the menu's own action first, as an icon-only button named ToolButton15 with the text "Show" and the OpenFile picture, followed by a separator named ToolButton16. The menu action has no handler of its own, so a plain click would do nothing. I will therefore set the tool button to InstantPopup so a click opens the menu straight away. That means casting the widget from widgetForAction, which should be a QToolButton for a menu action. Using the icon only keeps the toolbar fitting in the narrowest window, and the header comment describing the toolbar needs updating to match. The main form will handle the window title and route problems to the message strip.

The toolbar test should check the full button order with the Show button and its separator at the front, and confirm that every button is still visible. It should also list the menu's actions with their texts and shortcut strings, separators included, and check that Add Files still shows Ctrl+O in its tooltip.